The serial link code for the cash register carries two near-identical wait loops. One waits for an answer frame and the other waits for any byte after a lone ACK. Both arm a timer, spin the event loop until a condition holds, a timeout fires or the link is raised, and then cancel the timer. The status query also repeats the drain-then-send sequence by hand. This is a cleanup: there should be one timed-wait mechanism, every send should go through the same path, and behaviour should not change.

Today `WaitAnswer` and `WaitForAnyByte` each start the same way. They set `state_.timedOut` from `raised_`, add a timer that flips `timedOut`, loop on `loop_.RunOnce(-1)`, and cancel the timer at the end. They differ only in the stop condition. `WaitAnswer` appends `port_.Input()` and stops on a lone NAK or once ETX appears. `WaitForAnyByte` stops once `InBufferCount()` reaches at least 1. In `VerificaStato`, `BuildFrame`, `DrainInput` and `Output` are written out inline instead of going through `SendFrame`.

I'll turn the shared part into a private template that takes the timeout and a "done" callable. `WaitAnswer` becomes a lambda that accumulates input and reports whether the answer is complete. The lone-ACK site passes a lambda that checks the buffer count, so `WaitForAnyByte` can go. I prefer a template over a `std::function` parameter because it keeps the lambda inline and keeps the header simple. A virtual or enum-based condition would be heavier than two call sites need.

One ordering detail matters. The old loop reads input first and then tests the timeout. Putting `done()` first in the while condition keeps that, so input that is already buffered still counts even when `raised_` is set on entry. Since the template is declared in the class and only used in this file, defining it here is fine, but the declaration in the header needs updating and the old `WaitForAnyByte` declaration must go. For `VerificaStato` I need to confirm that `SendFrame` really does just drain and output, with no extra side effects such as retry counting. Tests should cover these cases: a NAK-only answer, an ETX-terminated answer, a timeout that returns partial input, a lone ACK followed by a byte, and a status query whose stale input is still drained before the send.